The yield report can only filter by a start date. Users cannot bound a report at an end date or time, and cannot restrict it to a single station. That makes it awkward to answer questions like "what was our yield up to this morning" or "how did station s2 do on one day." Add `--until` and `--station` filters that combine with the existing `--since` and `--by` options. The yield numbers under a filter should be computed as if only the kept runs existed.

Today the yield command accepts `--since` and `--by` (the table already exercises `--since 2026-12-04 --by station`, expecting no rows). The kKnownYield cases pin exact JSON for each argument set. I want `--until` and `--station` to behave like `--since`: they drop runs before the first-run and retest rules are applied, rather than filtering finished unit rows afterward. That ordering matters. With `--until 2026-12-02T09:00`, unit C's later passing run is excluded, so C's last run by then is a failure. Final yield becomes two of three, and membrane failures rise to three. If I filtered aggregated rows instead, C would wrongly look recovered.

`--until` takes either a date or a date-time. A bare date must mean the whole day through its last millisecond, not midnight. The test for `--until 2026-12-01 --by day` has to include that day's runs, and `--since X --until X` has to select exactly day X. `--station` should give the same row that `--by station` gives for that station, under any grouping. So the test for `--station s1` alone should match s1's station row relabeled "all", and `--by station --station s2` should emit only the s2 row. Combining a station with a one-day window checks that the filters intersect: s2 on 2026-12-02 gives final_yield 0.5. The argument parser, usage text, and the run filtering step all probably need updates. These table entries pin the expected results.